The old whole-list transaction providers, for a filtered list and for an account's list, are no longer used by any view. Every list now shows its newest rows first and then the keys of its whole list. These old providers should go, so nothing keeps them alive or invalidates them. The tests should cover the providers the lists actually use.

Right now `transactionsProvider` and `accountTransactionsProvider` still each stream a whole filtered or per-account list. `invalidateAll` invalidates them, and the header exports member aliases for them. The Transactions tab is the last user: its `Listed` type names `FilteredTransactionsMember`. I'm dropping both families and their aliases. The tab's type will use the decltype of `firstTransactionsProvider` instead. The header comments on releasing unwatched members and on `TransactionFilters` also need rewording so they no longer name the deleted providers. Other places that use the aliases still need a look.

In this test, `invalidateAll` must still recompute every data provider. So the list of things it follows swaps the removed members for the first-rows members and the key members, both filtered and per-account. That pins down that the key families are invalidated too. The stream tests move the same way. They check that a filtered key list grows when a row is inserted, and that a family's members are shared by equal filters.